The log-file tests have grown repetitive. Several checks only restate what a neighbouring assertion already proves. The refused-name loop in the make-new-folder test spells out the report's ok flag, text and title by hand, one line each. Other test files in the suite are being trimmed the same way. I want this file leaner too, keeping every distinct behaviour it pins down: skipping missing logs, refusing bad targets, folder creation and its failure report, rejected name characters, and path joining. That way a failure points at one real cause, and the tests stay easy to read and maintain.

Today `MissingLogFilesAreSkipped` first exports with only `DiagsLog.txt` present. It then deletes that file from both folders and runs `MoveLogFiles` to show the new folder stays empty. The first half is the behaviour the test name promises. The tail checks a different case, a move with no log files at all. I'll drop that tail so the test sticks to skipping a missing file. Before I do, I still need to confirm that an empty-source move is exercised elsewhere, or decide I can live without that check.

In `MakeNewFolderCreatesOrEntersTheFolderOrSaysItCannot`, the empty-name case asserts both `report.ok` and an empty path. The successful "Site 12 logs" case asserts `report.ok` next to the exact path and `fs::is_directory`. The path and the directory already show success, so the ok checks add little. I'll reduce the empty-name case to the single path check and drop the ok check on the made folder. The failure cases are different. There, ok, text and title are the point. Four separate assertions make the loop body noisy, so I'll fold the three report fields into one `ExpectReport(report, ok, text, title)` call. I'll probably use a small helper on the fixture for that, and I need to check whether one already exists. I'll move the `<< name` onto the path check so a failing iteration still says which of "taken", "a/b" or "what?" broke. The expected text stays "Unable to Make New Folder\r\n" plus the attempted path, and the title stays "Make New Folder".

In the characters-and-paths test, `LogFilePath("/var/qvs", "ProgLog.txt")` is the plain join. The "/var/qvs//" case already covers joining, plus the harder job of collapsing trailing separators, so the plain one can go. "/" covers the root edge. Likewise `WithoutTrailingSeparator("/home/eng/")` overlaps with what the doubled-separator `LogFilePath` case probably relies on. The "/" case, where the lone separator must survive, is the one worth keeping.

The edge cases I mean to keep are unchanged: the root path for both helpers, the three refused folder names, the full rejected and accepted character lists, and `MakeNewFolder` on a missing parent returning a not-ok report. Entering an existing folder and preserving its `keep.txt` also stays as it is.

No production code changes. The other test files get the same treatment, with merged tables, folded loops and dropped repeats, so this file should match that style. Afterwards I'll rerun the suite, since every remaining assertion should pass unchanged.